The text benchmark still reads its markup paragraph from bench/love_text/paragraph.txt. The shared benchmark data now lives under bench/love. It should load bench/love/paragraph.txt so it keeps running. Its header comment and its error message should name the same path.

The benchmark builds its text world in TTextWorld::Make. It opens KV_SOURCE_DIR plus "/bench/love_text/paragraph.txt" through an ifstream and reads it into a string. It then strips trailing characters, and if the markup is empty it sets an error naming that same path and returns false. Since the paragraph file is probably being moved to bench/love, the open would fail quietly. The empty check would then report the old path, and the benchmark would stop before measuring anything.

The fix is to point all three mentions at bench/love/paragraph.txt: the open call, the error string and the header comment describing the input. I keep the literal paths rather than pulling them into a shared constant, because the file is small and that is how it already does things. The empty check stays as the way a missing file is caught. I still need to check that the file really sits at bench/love and that the text_vs_love comparison and any build or install rules use that path too. A useful test is that Make returns true on a fresh checkout.